The streamer has no view of what is waiting to be spoken and no way to act on it from the main window. Chat lines, redemptions, alerts and sounds queue up invisibly. The streamer cannot skip the current item, clear or pause the queue, remove or replay a single item, or silence a viewer who is spamming. Add a queue view to the main window, below the tabs and above the bottom bar. It should stay in sync with the app as items come and go, and give those controls. This matters because during a live stream, reacting quickly to unwanted speech is essential.

Today MainWindow::build lays out its root grid with a small helper, place, which wraps one widget in a QVBoxLayout cell with side, top and bottom padding and throws the cell away. The tab widget sits in row 1 this way and the bottom bar follows. There is nowhere to hang a second widget under the tabs without adding another grid row and redoing its padding. The window also has no way to receive queue state. The app side now exposes queue_display() and a set of UI-thread calls: _queue_remove, _queue_clear, _queue_pause, _queue_resume, _queue_replay, _mute_viewer and _unmute_viewer. AppView gains show_queue, so the window has to implement it.

I'd rather reuse the tabs' cell than add a grid row. The panel then shares the tabs' side padding and sits directly under them. So place should return the cell it builds. It should give the first widget stretch 1 so the tabs keep taking the spare height, and set a fixed spacing of 6 between stacked widgets. The other callers of place ignore the return value and see only the stretch and the spacing. With a single widget per cell, those should make no visible difference, though it is worth a glance.

The QueuePanel takes a struct of callbacks in the style of SpeakTab and BottomBar. Skip goes to _skip_current(false). Clear, pause, resume, remove and replay map straight onto the app calls. Mute takes the ItemOrigin of a queued item, and unmute takes a MutedViewer and passes its service and login. Right after the panel is built, I seed it with app_.queue_display(), so it doesn't sit empty until the first change arrives. show_queue simply forwards to queue_panel_->show_queue. Whoever calls it should do so from the UI thread, as the app's _refresh_queue_view is meant to. The header needs the forward declaration, the member, the override and an accessor for tests. The recording test view also has to implement show_queue now that AppView requires it.

Edge case: show_queue dereferences queue_panel_ without a check. That works only if nothing calls it before build runs, so the app should not push a refresh into the window earlier. A test should pin two things down. After construction, the panel reflects the app's queue display, and each panel action reaches the matching app call. Another test should check that a queue change leads to exactly one show_queue on the view with the current display. The RecordingView counter and last-shown copy make that easy to assert.